A browse list and the update forms it opens pass their insert, change and delete requests around as bare bytes. These are constants on the concrete window-thread class, so any integer can slip through where a request is meant. The list also reaches record buffers through free helpers tied to the data dictionary and names the file-manager base without its namespace. I want requests to be a proper typed value that the compiler checks. Windows should get their records from the window they belong to. The list should not depend on the concrete thread class. Insert, change, delete and select must keep opening and closing forms exactly as they do today.

Today `BrowseList` stores its record slot by calling `recordSlot(window.dct(), decl.use)`. The `ask` member takes a `BYTE` and compares it against `WindowThread::InsertRecord`, `ChangeRecord` and `DeleteRecord`. In the nested-form callback it checks the response against `WindowThread::RequestCompleted`. Every entry point funnels into `ask`: the double click, the context menu, the Insert, Delete and Ctrl+Enter keys, and the accepted buttons in `takeAccepted`. That makes `ask` the one place where a request's meaning is decided. Nothing stops a caller from handing `ask` a response code or some unrelated byte, because the type is just a byte.

The underlying need is that window procedures should be built against a thread context, not the concrete `WindowThread`. `UpdateForm` and test windows are to take a `ThreadContext&` too. Once that is true, the request constants can no longer sensibly live on `WindowThread`. They become a scoped `Request` enumeration with `None`, `Insert`, `Change` and `Delete`. The completion code is then reached through `WindowProcedure::RequestCompleted`. The callback passed to `runNested` still receives a `BYTE` response, so only the request side becomes typed. I keep response handling as it is.

I could leave `ask(BYTE)` and cast the enum at each call site. That would keep the loose typing exactly where it matters most. So `ask` takes `Request` directly, and the switch-like comparisons read `Request::Insert` and `Request::Change`. The guard stays the same: anything other than an insert does nothing on an empty list. Insert clears the record, and change or delete first loads the highlighted row into the access. The lambda captures `request` by value as before, and `runNested` receives the typed request.

Record access follows the same direction. Instead of the free helper over `dct()`, the window exposes `records()`, and I ask it for `slot(decl.use)`. `UpdateForm` uses the same object for `slot` and `prime`. `FileManagerBase` now has to be spelled `files::FileManagerBase`. That covers both the static fallback used when no access is bound and the reference taken in the completion callback. The fallback keeps `BrowseModel` constructible for a list with no file, and it must remain a function-local static so its lifetime outlasts the model.

Besides this file, `UpdateForm::opened` and `save` need to switch on `Request` values. The case-insensitive label comparison in `hasHistory` can use the shared `files::sameName`. The tests comparing `thread.GlobalRequest` to zero should compare against `Request::None` instead. The browse-list test case table changes its `request` field to `Request`. Some tests now close all windows before their thread goes out of scope. Probably that is because windows hold a reference to a context they no longer own, so I should check any other test that lets a window outlive its `WindowThread`.

The browse-list test should pin down the full mapping. That means the Insert key, Ctrl+Enter, Delete key, double click, the three buttons and the three menu entries, each opening a form whose `request()` equals the expected enumerator. Each form should share the list's thread, be window-modal, and leave `GlobalRequest` at `Request::None`. For inserts the test checks that the record was cleared; otherwise it checks that the highlighted row was loaded. The window-procedure tests should confirm that a request placed in the thread's globals is taken and then reset to `None`. They should also confirm that a nested form reports the typed request it was given.